Several test files each declare their own identical NoSounds stub of platform::SoundFiles, one whose openSound returns nothing. I want these copies removed and every test to use one shared, no-sound test double, so the stub is kept in one place and the tests stay consistent.

Right now this test file defines a local final class NoSounds deriving from platform::SoundFiles, and its openSound returns an empty platform::SoundOpening. It is used only as the sounds argument where the MeasuredQuantity averaging test calls the analysis. The same class is copied word for word into the calibrator, volt-file, envelope, condition-levels and bounded-memory tests. Each copy sits in its own translation unit, so the duplication is legal, but if SoundFiles ever changes, every copy has to be fixed separately.

The tests already get testing::MemoryTextFiles from a shared helper. A shared testing::NoSoundFiles in that same namespace fits that pattern, so I'm putting the stub there instead of inventing a new place for it. In each file I delete the local class and declare `testing::NoSoundFiles sounds;`. The shared stub has to behave exactly like the old copies and return an empty SoundOpening, so the tests keep passing unchanged. I still need to check that this file includes the header that declares it.